The mathematical function, polynomial and fixed-value blocks each describe themselves in scattered hand-written code: prefix, help topic, dialog flag, pin counts, per-language default names and pin names. The fixed-value dialog also repeats the "Options" section (name, adjustable at run time) that other components write out again themselves. Every copy can drift from the others. These three blocks should state their identity as plain data and share the common options section with the rest. Prefixes, names, help topics, pin counts, pin names and dialog behaviour must stay exactly as they are now.

Right now TBTMath::AfterConstruction calls TGrundBT::AfterConstruction. It then clears FrontElementClass and sets Prefix to "MATH", HasDialog to true, WantsTicks to false and HelpContext to 18495, and last calls SetFunction(0). TBTPolynom and TBTFest do the same, and they also set their pin counts: three inputs and one output for the polynomial, none and one for the fixed value. The polynomial and the fixed value each have their own GetDefaultName built on ByLanguage. The polynomial names its inputs "X", "C0", "C1"… and its output "Y". The fixed value clears the name of its output. The converter and string files carry the same kind of code in their Setup helpers, and they are moving to TComponentRow tables. These three blocks should follow.

So I give each class a const row: kMathRow, kPolynomialRow and kFixedValueRow. Each holds the class name, prefix, default name, help context, input and output counts and HasDialog, and the polynomial and fixed-value rows also hold output names. TBTMath's AfterConstruction then only calls TStamped::AfterConstruction, which I expect to apply the row, and keeps SetFunction(0). That call still has to run, because the function's own pin names come from the function, so the row gives no pin names for Math. I could have kept per-class AfterConstruction bodies and only pulled out a helper, as the converters' Setup did. But then the identity stays code that has to be read, and not a table that sits beside the other rows.

The language handling needs care. The fixed value's prefix uses ByLanguage with the fallback TOtherLanguage::Empty, and the old comment says it follows the language in effect when the object is made. I keep that comment on the row. I still need to check that the row's Prefix is picked once at construction and not each time it is read. Both default names fall back to English, as now. Math's DefaultName is the single string "Math". Before, Math relied on an inherited default name, so I should confirm that the name users see does not change.

The polynomial's pins now come from the row plus a short NameInputs: NamePins for "X", then NameRun for "C0" onward, counted from InputCount minus one. The output name "Y" moves into OutputNames. The row's MinInputs of 2 and MaxInputs of kMaxDegree + 2 match degree 0 up to kMaxDegree. For the fixed value, an empty OutputNames has to clear the output name the way the old NameOutputs did. I need to check that an empty string there means "blank", not "leave as is".

In TBTFest::EditProperties the hand-written Options block becomes a TOptionRows built on the box and the component, followed by Apply. The old code showed the rows only when the program was neither running nor RunOnly. It applied them whatever the dialog result, and called SetLabel only when the label had changed. The converter keeps its result == 1 check around Apply, but the fixed value did not have one, so I call Apply without it to keep its behaviour. Because Apply may not skip SetLabel when the label is unchanged, I should look at that. The include of core/Globals.h can then go, if nothing else in this file needs Program().

Tests should check the following for each block, in each UI language: prefix, default name, help context, pin counts and pin names. They should check that the polynomial keeps X/C0…Cn across a degree change and stays within two to kMaxDegree + 2 inputs. They should check that the fixed value's output stays unnamed and its prefix is fixed when it is created. Last, they should check that the options rows are hidden while running or in RunOnly, and otherwise update the label and the run-time-adjustable flag as before.